Loading a solution whose imports form a long chain (each .hzp file importing the next) slows down sharply as the chain gets longer, roughly doubling with each level. Deep import chains should load in time proportional to their length, so that running `-hzr` on them finishes promptly instead of effectively hanging.

The comment I intend to keep in the test says time doubling with each level would take hours here. That points to the import handling in the solution loader doing the work for an imported file twice, probably by parsing or expanding it more than once, for example once to inspect and again to merge, or by visiting the chain from two places. Each repeat compounds down the chain. I still need to read the loader to find the exact repeated step. The fix should process each imported file once and reuse the result, or carry state down the recursion, rather than add a depth cap. A cap would reject legitimate deep chains and would not remove the underlying blow-up.

The test belongs with the other HostileInput cases. It writes 40 files: each `sN.hzp` declares a version-2 solution and one project `p`, and every file except the last imports the next. It then runs `-hzr s0.hzp` and checks two things: that the exit status is 0, and that the run finishes in under 30 seconds. With doubling, 40 levels would take hours, so the bound is loose enough not to flake but still catches a regression to exponential behaviour.